The dual-pane window tests have grown redundant and brittle. The bounded receive-area check is a separate test that repeats setup the receive test already does. Some checks pin incidental details, such as a literal default frame, a hand-built frame series and the exact colour of each line. Others restate what later assertions already prove. The aim is a leaner suite that still covers the same behaviour: the 2,000-line cap, dropped-byte accounting, highlighting of only the sent line, default-frame handling, repeat sending and the capture log. The tests should be easier to read and should stop failing over cosmetic changes.

The test class has a `pty(int pane)` helper that picks `pty1` or `pty2`, and one place uses it: the send-table loop that reads back what each pane wrote. A named member for a single ternary adds surface without adding clarity. I'll drop it and write `(row.pane == 1 ? pty1 : pty2)` inline.

`boundedView` is a standalone slot. It builds 2,500 frames whose fifth byte varies with `i`, feeds them plus `initFrame`, and checks the block count of `textEdit_rec1` is 2000. It also checks the exact second-to-last line, "TFF FF 00 05 C3 …", which depends on how `char(i)` wraps. Then it floods ten 20,000-byte chunks and accounts for every byte as either shown or counted in a "（N 字节未显示）" line. The receive test already exercises the same area and `shown()`, so I'll fold this into its end. I'll call `init()` first to get a fresh window, probably the per-test setup slot. I'll feed one fixed hex frame repeated 2,500 times instead of a loop. I'll only assert the block count and that the last line equals `frameLine`. The near-last line was an incidental detail of the wrap-around. The flood-and-account part stays the same: `skipped` must be positive, the text must end with "49 " and hold exactly 20,000 of them, and shown plus skipped must total 200,000.

In the double-mode test, a `sendHex("COM1", "01")` followed by a read-back of `\x01` exists mainly to put a "TX 01" line into the capture log. The relay and write paths are already covered elsewhere. I'll remove both that send and the `p1 + " TX 01"` entry from the expected capture list. The list must still run from the relayed frames and a `p1 + rx` line to `p2 + " -- closed"`, then a final `rx` and "recording stopped", so ordering is still pinned.

The colour check compares foreground brushes of blocks 0, 1 and 2 and needs a lambda. What I actually mean is that only the echoed sent line is coloured, and received text carries no explicit colour. Counting "color:" in `toHtml()` and expecting exactly 1 says that directly. It is stricter too: a received line given a colour equal to the default would have passed before and now fails. One risk is that Qt's HTML export might emit "color:" for other reasons. That seems unlikely for plain default text, but if it flakes this is the place to look.

In the repeat section, `QVERIFY(!repeat->isChecked())` right after closing the port restates what the following `QTRY_VERIFY` proves. That check re-ticks the box on the closed port and waits for it to clear with "串口未打开，不能重复发送". Dropping the intermediate assertion makes the test depend only on the user-visible outcome.

In the preset-buttons test, comparing `lineEdit_default3` to the literal "FF FF 00 05 01 00 00 00 06" pins a default that could legitimately change. I'll instead check that `lineEdit_default4` shows `v4.mid(28)` as spaced upper-case hex. That ties the expectation to the data the test itself sent. The error case for `lineEdit_default3` with "0G" stays as is. After these edits the suite should still cover every behaviour it did, with fewer fixed literals and no standalone slot for the bounded view.